When Shift+F1/F2 is pressed in SSB to record a voice call, the window freezes while the sound system opens the microphone, which can take a while. Recording should begin at once with the window staying responsive. An input that cannot be opened should still end the recording, leave the old call file untouched, and show its Russian reason on the status line shortly afterwards.

Right now VoiceRecorder holds an AudioCapture by value and calls start on it on the GUI thread. That call opens the device, and the answer comes back as a QString from VoiceRecorder::start, which the window turns into either the recording indicator or a file notice. Whatever the sound system does while opening the input therefore blocks the event loop. To fix this I'll move the capture onto a QThread that the recorder owns. m_capture becomes a pointer to an object living on m_thread, forward-declared in the header so the AudioCapture include goes away, and it is deleted when the thread finishes. A destructor stops and joins that thread. Since start is now a queued request, it can no longer return a reason, so it becomes void. AudioCapture reports the result through signals: a new started(rate) signal, and failed, which now also covers "did not start". The recorder keeps the rate in m_rate, because it can't ask the capture object across threads.

On the window side, the status line shows the recording right away and clears any old file notice. A failure then comes back through the usual recording-ended path. An open that fails has to end the recording exactly the way an unplugged input does, leaving the old file alone. The header comment also has to say the failure arrives by itself. The ContestRecorder caller only needs its return check adjusted, because failed now handles reporting. The test for a missing input should wait for the status text rather than read it immediately, and it should still check that the old CQ2.Wav file is unchanged.